The code field (EditVNO) on the type maintenance form upper-cases text as it is typed, but it does so through a lambda written only for this form. Other forms that want codes upper-cased would have to copy that logic. The behaviour should come from a shared framework helper, so every code field behaves the same and this form stops carrying its own copy.

Today the constructor of Tfrm_qxtype builds EditVNO with TextField. It then connects QLineEdit::textEdited to a lambda. The lambda upper-cases the text and, if anything changed, sets the new text and puts the cursor back where it was. It works, but it is tied to this form. Any other code field would need the same block pasted in, and each copy could differ in small ways, such as whether it keeps the cursor position.

I will move this into a framework header, upper_case_input.h, with a function upper_case_input. It takes the line edit, installs the same behaviour and returns the widget. Because it returns the widget, it can wrap TextField inside the LayRows call, next to the comment, and the separate connect goes away.

The helper has to keep the existing details. It should react to textEdited and not textChanged, so that text set by the program, such as values loaded from the dataset, is left alone. It should skip the update when the text is already upper case, and it should keep the cursor in place. A test should type mixed-case input in the middle of existing text and check both the upper-cased result and the cursor position. It should also set lower-case text with setText and check that the text stays unchanged. Other forms with code fields may later use the helper, but that needs a separate look.